On screen, the ship record cards draw their outlines at full printer pen widths. A coarse display renders these lines far too thick, and they swallow the figures beside them. The on-screen view also reports the widget's size, not the real device pixels it draws in. Screen drawing should look proportionate, and printing must stay unchanged.

Today QPainterDC takes its pen width straight from m_pen.width in ApplyPen, with a floor of one pixel. GetDeviceCaps answers HORZRES and VERTRES from the caps device's width and height. The card code gives pen widths for a 600-dpi printer. On a screen with far fewer pixels per millimetre, that same width covers a much larger share of the card. For a widget on a high-DPI display, width() is in logical units, not the pixels the painter fills. So I am adding a pen scale and an explicit surface size, both optional. With no surface size set, the caps fall back to the device. With the scale left at 1.0, printing stays exactly as it is.

The scale only ever makes pens thinner. Anything non-finite or not positive resets it to 1, and anything above 1 is clamped to 1. The scaled width is rounded and still floored at one pixel, so hairlines do not vanish. Setting the scale reapplies the pen at once, so the current pen picks it up. The view computes the scale as its pixels-per-mm divided by the printer's. It also passes its content width and client height in device pixels. Tests should check the clamping, the one-pixel floor, rounding, and that HORZRES and VERTRES follow the surface size only when it is valid.